The automatic flash update is checked in two places against the simulated wallet, and they have drifted apart. The bootloader-mode test in the flash update suite checks that the progress bar tracks the share of data reports sent, but it drives `flash_update` directly with a hand-made progress object. The fault matrix drives the real update page but only checks that a successful run ends at 100. The progress behaviour and the stray-report case should be checked once, through the real page and across the whole fault matrix, leaving the flash update suite to cover refusals and bootloader entry.

Today `TestFlashUpdate::updatesTheWallet` attaches a wallet in `sim::Mode::Bootloader` and writes a `TempImage` built from `hex::Window` lists. It passes `flash_update` a `FlashProgress` whose `setValue` records each value next to the number of `CMD_WRITE` reports in the bus trace. It then checks these four things, among others: every value equals 100 times the writes sent so far, divided by the total; the last value is 100 exactly when the run succeeded; the flash contents match the windows; and `CMD_CHECK_CRC` ran once per window. Its rows are two segments, a short single window, a window of 30 records, a stray report before the erase, and a lost last data report.

The fault matrix in the other suite exercises the same update through the page, with a real `QProgressBar`, over many more faults. There the only bar check is that a successful run ends at 100. So the proportional rule is only enforced on a path the user never sees, and in the matrix a failing run is never checked to stop short of 100. Keeping both tests means two places to update whenever the update flow changes. I would rather move the bar rule into the matrix than keep a second harness around `flash_update`.

In the matrix, I connect to `valueChanged` and record each value together with the write reports sent so far. For that I extend `count_first_reports` with a `first` flag that defaults to true. By default it keeps counting only reports with byte 5 equal to zero, which is probably the first report of a command. With the flag false it counts every report of the command, which is what the data-report share needs.

After the run, when it succeeded, each recorded step must equal 100 times its count, divided by the final count. The final value reaching 100 is compared against an `allSent` condition rather than `ok` alone. The bar should reach 100 on success and also when the failure comes after the last data report: `CrcNoReply`, `CrcRefused` and `FinishNotSent`. Every other failure must leave it short of 100. The stray-report row moves over as "stray report when the bootloader starts", with no failure expected.

The old test counted a lost report in its total because the trace holds it. The matrix counts the same way. A fault like "write-error-at=22" probably maps to a matrix row already, but that needs a look, and so do the record-count layouts. Nothing here adds matrix rows for the fewer-than-15 or multiple-of-15 images, so I should confirm that the matrix image or another test still covers those boundaries. The same goes for the per-window flash and CRC checks. If nothing does, the matrix needs rows or checks for them before I drop the old test.

With the test gone, the flash update suite no longer needs `image/Checksums.h`, `sim/SimOptions.h` or the `hex::Window` metatype declaration, so I remove them. I also rewrite the class comment to say the suite now covers refusals before the wallet is written, plus bootloader entry. The remaining tests, `failuresNeverFinish` and `gotoRomFindsTheApplication`, stay as they are, and `cleanup` still requires that no handles are left open.